In the print preview, printing or saving a long report as PDF gives no sign of how far along it is. Printing does not even show a wait cursor. The window looks frozen until every page is written. Users need to see that work is going on and roughly how much is done, so they don't kill the program or click again. The preview's existing progress bar should show the share of pages written during both operations, then disappear when they finish.

Today NyomBtnClick calls printDocument with the packed pages and only shows a warning on failure. It sets no wait cursor. BtnPdfClick wraps writePdf in an override cursor. Both loops, printOnSystem and writePdfPages, paint page after page with no way to report back, and the event loop never runs, so nothing repaints. I'll give both PageStore overloads an optional per-page callback, defaulted to empty so existing callers and the Document overloads stay as they are. Each loop invokes it after a page is painted, with the pages done and the total. The printSink path for tests returns before the real loop, so a sink never sees the callback.

In the preview, one helper builds the callback for both buttons. Repainting after every page would slow a long job, so a shared QElapsedTimer throttles updates to one per kSliceMs. A one-page job (total below 2) never shows the bar. The callback pumps events with ExcludeUserInputEvents so the bar repaints, but keystrokes and clicks can't start a second job or change pages mid-write. It only does that when the window is visible. Afterwards the bar is hidden and the cursor restored on every exit path. Printing now also gets the wait cursor. A test should check that writePdf on a PageStore calls the callback once per page with ascending counts ending at the total.